The desktop grabber captures the monitor nonstop into a one-image mailbox. It spins whenever the mailbox is full, so the image the encoder gets can be older than the moment it was requested, and a still screen still costs capture work. Grabbing should happen on demand: the consumer asks for one image not before a given time and gets it as soon as it is complete. The monitor and geometry behaviour must stay as it is.

Today ImageGrabberDesktop::run() owns its whole loop. It creates the ScreenCapture and opens the selected monitor, then re-reads the geometry every GeometryCheckMs (2000 ms). It rounds the physical and logical sizes down to multiples of 4 and freezes on the dark-red placeholder once the resolution differs from the first size. While the mailbox still holds an image it sleeps 1 ms, and otherwise it writes into mailboxBuffer and publishes. The base ImageGrabber is moving to grabbing on request, with images delivered to a sink and compared with the one before. The loop therefore belongs in the base, and the desktop grabber only supplies beginRun(), grab(FrameRecord&) and endRun(). The fake test grabber follows the same split.

Splitting run() means its locals have to live between calls. The capture, scales, size, readiness, placeholder, timer and the once-only failure log become grab-thread members, and beginRun() resets all of them but the timer so that a second run starts clean. The geometry logic moves into checkGeometry(), called from grab(). I also add mShowingCapture, since the base now compares each image with the previous one, and the placeholder following a capture is a change. Images are I420 now, so captures that only give 24-bit BGR go through mBgr and ColourConversion. Tests should pin that a run reopens the monitor and resets the placeholder, that a resolution change keeps the first size and shows the placeholder, and that no grab happens without a request.